Radar scans misbehave when a radar handler starts another scan while the first is still sweeping. Every radar component shares one finder, so the nested scan rewrites the outer scan's cone and origin mid-sweep, mixes its hits into the outer results, and resets the radarGetNextID cursor. The outer scan then returns a muddle of objects from two cones. Each scan should sweep only its own cone and collect only its own hits. Whichever scan finishes last should be what radarGetNextID walks through, from the start.

Today scan() takes the one static RadarFinderFunctor from finder(), calls start() on it with this scan's position, centre angle, radius and width, and hands it to ObjectPool::forEachMoving. The functor runs radar handlers as it finds objects. If a handler calls scan again, that inner call gets the same instance. It sets gCursor to 0, restarts it with a different cone and sweeps. When control returns to the outer forEachMoving, the outer sweep carries on with the inner cone's parameters and with results that the inner scan appended or cleared. The single shared instance is the cause.

The fix is to give each scan its own local RadarFinderFunctor and keep only a shared list of finished results for nextID. After sorting by distanceSquared, I swap the local results into lastResults() and only then reset gCursor to 0. That way an inner scan finishing during the sweep is simply overwritten by the outer one when the outer one completes. The last scan to finish wins, which matches the existing rule that each scan replaces the previous results. I considered a re-entrancy guard that refuses nested scans, but that would silently break handlers that rely on scanning. Saving and restoring the finder's state around the handler call is also possible, but it is more fragile than owning a finder per call. The early return for empty results has to go: an empty scan must still clear the old list, or nextID would hand out stale ids. It still returns 0 in that case.

A test should have a handler that scans a different cone. After the outer scan returns, the nextID sequence should contain only the outer cone's objects, nearest first, then 0. A second test should check that an empty scan following a non-empty one makes nextID return 0 straight away.